Writing a GIF from the batch tool does not yet handle an image with more than 256 colours the way Save in the editor does. It should reduce the image on a copy with Best quality, dithered, and add a note saying so. Reducing an image only so it fits in a GIF must not change the program's current palette. That matters because several inputs can be processed at once.

Today runQuantizeStyle does two jobs. It runs the method, and it writes the result into the global currentPalette. Uniform, Popularity, Adaptive, the mask styles and Best quality (colours only, via coloursOf) store a palette there. The built-in palettes and Neuquant leave it alone. For the GIF fit in writeOutput, that second job gets in the way, because reducing a copy for the encoder would overwrite the user's palette as a side effect. I could save and restore currentPalette around the call, but that is fragile. With several files at once, jobs could probably step on each other through the global. So I'd rather have the method return std::optional of the palette and leave the global alone. It returns nothing for the fixed palettes, for Neuquant, for an unknown style and for an empty rectangle. Each caller then decides: addQuantize in the batch tool moves the palette into currentPalette when one comes back, and the quantize window probably needs the same treatment. I also drop the palette lookup reset from initQuantize and from its comment. Whether that reset is still done somewhere at start-up still needs a look.

The tests should pin down three things. First, currentPalette stays at a sentinel for every style. Second, the return is empty for styles from Cga through Neuquant. Third, for the others the returned colours match the image's colours exactly, or for Adaptive and Popularity they have size 256 and cover every used colour. An unknown style, a negative style, an off-image rectangle and an empty image should all return none and change nothing.